When a test's wait for a condition runs out, the failure says little about what was awaited, or it is missing when the result is ignored. Every wait on pelagon::testing::RunUntil should name the awaited thing, so that a timed-out wait reports clearly what never came. Waits should also share one deadline instead of each picking its own limit.

In the Guarded and GuardedWorker tests, RunUntil is wrapped in ASSERT_TRUE, and the reason is added with a streamed message such as "the timer after the throwing one never ran" or "the queued box never came". The wording is free-form, differs from test to test, and nothing makes the caller write one. Elsewhere some calls ignore the result or pass their own timeout. I am changing RunUntil across the tests so that it takes a description of the awaited thing as its second argument. The helper can then build a uniform timeout message and use the shared deadline. That beats keeping streamed messages, because every caller is forced to say what it awaits.

Here I only move the text into that argument, phrased as the awaited thing ("the timer after the throwing one", "the queued box"), and keep ASSERT_TRUE so the test still stops before reading Boxes(). The other callers need the same treatment, including the ones that now drop the result. A test should pin down that a wait that never comes true fails and names its description.